The database file and backup routines (opening the database, restoring a backup, writing a backup, checking whether the file can be written, creating the delivered database) report their result as a bare string, where an empty string means success. Callers and tests have to remember that convention, and a check like "is it empty" reads backwards: the delivered-database test asserts a non-empty string to mean "refused". I want these routines to return an explicit result that says plainly whether it worked and, if not, why. Start-up, the data generator and all tests should then read naturally.

Right now DatabaseFile::open, DatabaseFile::restore, DatabaseFile::writeProblem, DatabaseFile::createDelivered and Backups::write all return a QString. Empty means all went well; otherwise the string is the message for the secretary. Startup leans on this heavily. It holds a QString error, tests !error.isEmpty() together with notes.damaged, and passes the string by pointer into restoreNewestGood, which writes the restore result back into it. The tests do the same thing with QCOMPARE against QString(), and one of them compares against "" instead. The convention works, but nothing in the type says so, and the !isEmpty() checks read as if the routine had produced something useful.

I am moving these routines to an Outcome that carries the failure text and answers ok(). I prefer this to returning bool with an out-parameter for the message, because the message still travels with the result. Messages::confirm and Messages::notice can keep prefixing opened.failure, and the restore path can assign its Outcome straight back through the pointer. For call sites that only want the text, like the data generator, the fix is just to take .failure, so the existing emptiness checks keep working.

Every caller has to follow. In this test file the backup tests now compare .failure against QString(), which also makes the odd "" comparison consistent with the rest. The whole-database check on the newest copy does the same. The other test files and the generator need the same treatment, and createDelivered's refusal becomes !ok(). While I'm in these files I'm sorting the includes alphabetically, which moves the forms headers down. The tests should still pin down the same behaviour: a good open or backup reports no failure, and a refused overwrite of the delivered database reports one.